Case-insensitive comparisons disagree across the Windows layer. This file lowercases with the C library's towlower, and so does a profile-name comparer, a DLL-name check, a program-extension check and a UI colour-name comparer. Path matching instead uppercases through a private UTF-8 locale. Because towlower follows whatever locale the process has set, the same names can match in one place and fail in another. Every case-insensitive check should fold letters the same way, whatever the process locale.

Right now EndsWithIgnoreCase walks the tail of the text and compares std::towlower of each pair. ShellExecuteEx builds a lowercased copy of info.verb and compares it against "", "open" and "runas". Both depend on the current C locale, so non-ASCII letters can fold differently than they do in path_case, which uppercases with towupper_l under a C.UTF-8 locale. I could add another private helper here, but the real fix is one shared folding routine in a letter_case header, with EqualIgnoringCase, EndsWithIgnoringCase and a per-character FoldCaseChar. Each caller then delegates to it. path_case::Upper and Equal, ProfileNamesEqual, EndsWithDll, ExistingProgram and ui::EqualsNoCase switch to it alongside this file, and their cwctype includes go where they are no longer needed.

Here EndsWithIgnoreCase becomes a thin wrapper. The shorter-than-suffix case still has to return false, and the shared helper probably handles that, but I should check. In ShellExecuteEx I can compare info.verb directly instead of building a lowercased copy. I keep the empty verb as accepted and reject anything other than open or runas with ERROR_NO_ASSOCIATION. Tests should cover mixed-case verbs such as "RunAs" and "OPEN", an empty verb, and an unknown verb failing. They should also cover a suffix longer than the text and a suffix match that differs only in case.